Today the server stops building itself once it has settled on the database path. It never opens the database, never brings up the engine, and quietly ignores the administrator command-line options for creating an admin account and changing a user's password. It also never loads the extra CA certificates. The server should open the storage and build the engine on top of it, then carry out any administrator commands given on the command line. A database that cannot be opened should end start-up with exit code 1, the same as other start-up failures.

At present the constructor logs the version, ensures the storage directory exists, takes the lock, works out the database path and reports whether it already exists. After that it only has a placeholder comment saying that storage, cache, engine, administrator commands, root certificates and everything later get built from here. The parsed arguments are never acted on, so `--create-admin` and the password change do nothing. m_engine is a bare QObject* that stays null.

Next I build the chain in the stated order. First a storage_impl::StorageImpl on the database path, then the storage cache from newStorageCacheImpl parented to the application, then engine_impl::EngineImpl parented the same way, stored in m_engine. I retype m_engine as Engine* in the header and forward-declare Engine there. The administrator commands go into their own handler object, constructed early from args and handed the engine once it exists. That keeps user validation and account creation out of the application class. Opening the storage, and probably the commands, can throw DataLayerException. I wrap the whole block, log e.toString() at critical level, call scheduleExit(1) and return, the same pattern the other start-up failures use. Edge case: an invalid username or password in a command only logs a warning and start-up continues. That is deliberate, because it is bad input and not a broken database. After the engine is built I load the extra CA certificates. The server, request processors, listeners, cloud helpers and test-data filler stay a comment for now, and the process just runs its event loop holding storage and engine.

Tests should pin down a few things. Running with `--create-admin --username admin --password ...` against a real database logs "Admin account created. Username: admin", the row is really in the file, and the process still exits 0 on terminate. A separate check is that a freshly created storage has the same columns and keys as a file converted from v8, apart from the USER_SESSION_SNAPSHOT table, and that the storage opens a converted file.